The MQTT bridge only knows boards and their relays and inputs. The scenes and schedules that a cabinet's owner keeps are not reachable from Home Assistant at all. I want each node to offer its scenes, which can be applied, and its schedules, which can be enabled or disabled, through MQTT. They should appear in discovery under a single device that can never be mistaken for a board. Sets should be read as strictly as relay sets are. A stale, unknown or malformed command must be refused aloud on the node's error topic, with a short reason, and never acted on silently.

Today the topic layer covers node status, per-board relay and input topics, relay set filters, device ids and discovery topics. Its reader is read_set, which turns a message into a relay command or a Refusal posted on an error topic. Nothing addresses a cabinet's scenes or schedules, so the owner's timekeeping has no outside face. My plan is to give them a parallel family under the node. A scene is applied by a set on tarnwick/<node>/scene/<name>/set. A schedule has a retained state topic tarnwick/<node>/schedule/<name> and a set topic with /set appended. There are two subscription filters with a + in the name slot, plus one discovery document for everything.

I am tempted to make every scene and schedule its own discovery device, the way boards are. I am not doing that. Board devices are named tarnwick_<node>_<addr>, and discovery_address parses that last part as a number from 0 to 255. A single device, tarnwick_<node>_timekeeping, keeps all of it together. Because its last part is not a number, discovery_address must return nullopt for its config topic while still returning 7 for a board's topic. I want a test to hold both results side by side, so that later edits to either parser don't start confusing the two.

For reading commands I will write read_timekeeping instead of stretching read_set. The payload rules differ. Home Assistant sends payload_on to a scene, so a scene accepts any payload, including empty or junk. A schedule takes exactly ON or OFF. Lowercase "on", "1", "OFF " with a trailing blank and "" are all refused, and the refusal quotes the payload. A retained set is dropped for both kinds, as it is for relays. The function returns a variant of SceneCommand, ScheduleCommand or Refusal, and the refusal always goes to the node's error topic because no board is named.

Several edge cases need deliberate answers. Names match exactly, so "Night" does not match "night", and the refusal quotes the name. An empty name segment, scene//set, is refused with the scene "" quoted. A scene's name sent to the schedule topic is refused as an unknown schedule. An unknown name lists what is on offer, so the text reads "has scenes night, all-off only". Long lists are capped at a few names followed by a count, which keeps refusals under 400 characters. With no scenes at all the text says "has no scenes". Anything that isn't exactly five segments ending in set, under this node and under scene or schedule, is "not a command topic". That covers the bare state topic, an extra trailing segment and another node's topic, and the refusal points to the right topics. I also need is_timekeeping_topic so the bridge can route these topics away from read_set.

Beyond this test file, the header comment listing topics and the header declarations need updating. The bridge also has to subscribe to both filters when timekeeping is attached. It should skip that in read-only mode, as it does for relays, and publish the discovery document and schedule states on connect.

In the tests, the topic table pins every new topic builder's exact string, including hyphenated node and schedule names. A table-driven ReadTimekeeping test checks each accepted command by equality. For each refusal it checks the error topic, a phrase the text must contain, and the length bound, and it has one extra case with nothing offered.